`rv820-cli show --json` builds the whole document in memory before it writes anything. A project with many components and areas therefore needs far more memory than the plain table output. The JSON should come out one component at a time, with the same document on one line, so its memory stays about the same as the table's.

Right now `project_json` collects the project texts into one object and every component's `component_json` into one array. It wraps both in a single Cli_Json and returns that, and `run_show` hands it to `print_json`. So the full tree for every component and every area sits in memory at once, on top of the project. Streaming through nlohmann's own serializer is not an option, because it takes a finished document. Instead I'll write the fixed frame by hand with `write_output`: the project object, then `,"components":[`, then one `json_text` per component with a comma before every one except the first, then `]}` and a newline. To make that work, cli_json needs a `json_text` that returns the one-line UTF-8 text. `run_show` then calls `print_project_json` instead of `print_json`, and the header stops returning Cli_Json.

The output must stay valid and unchanged in shape. An empty project has to give `"components":[]`. A test should parse the output and check that a long name comes through whole. It should also compare the peak memory of `--json` against the table on a project with many components, with the sanitizer quarantine turned off so freed memory is not counted.